The grid class has become a dumping ground for output code. Rendering pictures, building word lists, writing clue lists as rich text and copying them to the clipboard are all member functions of TGrid, declared in its header. That header therefore drags in forward declarations and responsibilities that have nothing to do with editing a grid. I want the clue-list rich-text and clipboard code to be free functions that take the grid, declared in the clue-list module's own header. Every list must come out exactly as it does now.

Today the rich-text list code is split oddly. TRtfListWriter already lives in the clue-list file and takes the grid by reference. Its entry points are still TGrid members: GetRtfHeader, ClueListRtf, FillInWordsRtf, CopyCluesToClipboard and CopyRtfToClipboard. The writer in turn calls back into grid members for SideLabel, SortedClueList and RandomClueList. ClueListDocument is already a free function, yet it goes through grid.GetRtfHeader() and grid.ClueListRtf(). So the grid header has to know about TRtfHeader and TClueRef, and every change to list output touches the grid's class definition.

The plan is to turn each of these into a free function whose first parameter is the grid. I keep const where it was: ClueListRtf takes a const TGrid&. GetRtfHeader needs a mutable grid because it calls FontNamesChange and writes RtfCharset, so it takes TGrid&. CopyCluesToClipboard also takes TGrid&, since it goes through ClueListDocument, which already takes a mutable grid. CopyRtfToClipboard never used the grid, so it loses it entirely. Their declarations move into the clue-list header, and the comments that sat in the grid header move with them. The puzzle-word helpers are becoming free functions in the same way: PuzzleWords, WordsByLength, SortedClueList, RandomClueList, GetAllWords and FormatFillInHeading. So do the rendering helpers such as SideLabel, which means I include the grid-render header here.

FillInWordsRtf is only used by the writer's run() for the fill-in kind. I don't see a reason to export it, so I make it a file-local helper beside controlWords rather than a public declaration. Its body stays the same apart from passing the grid to WordsByLength and FormatFillInHeading. The empty-length skip, the heading only when non-empty, the single-word flag and the trailing empty paragraph per length all stay as they are.

One alternative the code suggests is to keep the members and have them forward to free functions. That leaves the grid header carrying the same clutter, so I drop the members outright. Another is to make the writer a friend of TGrid. It doesn't need that: everything it reads, like RtfFontIndex, RtfFontTable, FontNames, ClueFont, ClueFontCharSet and ClueOrderSeed, is public data, and FontNamesChange is already called publicly.

Other code has to follow. Every caller of grid.CopyCluesToClipboard, grid.CopyRtfToClipboard, grid.GetRtfHeader and grid.ClueListRtf needs to switch to the free form. These are probably in the main window, the print path and any export code, and I still need to search for them. Callers of the word helpers, such as anything that uses GetAllWords, need checking too. The grid header can drop its forward declarations for TRtfHeader, TClueRef and TGridPicture once nothing there names them. The files that use them must include the right headers instead.

Because behaviour should not change, the tests should compare output rather than structure. The ClueListDocument bytes for each list kind should stay identical, including the fill-in list with an empty FillInText and with single-word lengths. The first-letter and random orders should come out the same for a fixed ClueOrderSeed. The header should add the clue font at index FontNames.size() when RtfFontIndex is negative, and reuse the stored index when it is not. The RtfCharset space-versus-\fcharset choice at character sets below 2 is worth pinning down as well. Existing tests that called the members just need to be respelled.